On X11, the key-down handler works out its keysym with its own XLookupString call, apart from the backend's other keycode-to-keysym/text translation. Key-down events should report the keysym that this single translation gives for the key's keycode and modifier state, so the two cannot disagree.

Right now the KeyPress case in TNativeWindowX::HandleXEvent calls XLookupString on event.xkey with an 8-byte text buffer it never reads and a null compose status. It keeps only the keysym, which starts as NoSymbol, and puts it into e.Key. The comment says the keysym should follow the keyboard state, so '+' comes out as Shift+'=' on many layouts. That behaviour is what I want to keep, but I want it to come from one translation instead of an inline call here. I will pass event.xkey.keycode and event.xkey.state to the lookup in key_text.h and take its KeySym. The filled text buffer also goes away. Modifiers, Time and the Send call stay the same.

I still need to check that the helper returns NoSymbol, zero, when a keycode has no mapping, as the old code did. I also need to check that it reads Shift, Lock and NumLock from the state the same way. A test should show that the '=' keycode with Shift gives XK_plus, that a keypad key with NumLock on gives its digit, and that an unmapped keycode gives zero.